Every skinned window decodes all five full-page skin images when it is built: Mask, Normal, Over, Down and Disable. It keeps the mask image around after using it only to cut the window shape. Each button also holds its own copied slices of every state image, even for states it may never show. This wastes memory and startup time for every page. Wanted: a page decodes only its Normal image up front and keeps just the mask's shape. The other state images should be read only when a button first needs them, and then only once per page. What appears on screen must not change.

Today BuildSkin reads all five SCREEN images through LoadPictureFile and keeps m_mask as a member. The only outside use of the mask is the MaskImage() accessor. Each button then gets CopyFrom(pos.rect, normal, over, down, disable), which copies four slices per button. Most pages are painted in the normal look only, so the Over, Down and Disable decodes are usually wasted. The mask, once turned into the region, is dead weight. The slider thumb bitmap is also read once for every slider built, not once per page. It should be read once, and only when the first slider is built.

I'll add a shared per-page holder of state images. It knows the paths, decodes a state on first request, and hands out slices by a piece index that each button registers with its rectangle. The page owns it through a shared_ptr, and each button keeps a share via SetStateImages. The Normal state is seeded with the already-decoded background, so it is never decoded a second time. I prefer this to having each button load lazily by itself: that would decode a full page image once per button. The mask should be read as stored, without widening to 32 bits, so that it is cheaper, and it is dropped once PageRegion is computed. I need to confirm that BitmapToRegion gives the same region from the narrower form. So I drop MaskImage() and expose StateImages() instead, which is null before a build. CopyFrom stays for other callers, but it must clear any shared images.

Tests should show that a built and rendered page has decoded none of Over, Down or Disable. Hovering two buttons should decode Over exactly once, and disabling a button should decode Disable once. Normal should show zero decodes. The pixels must still match the old slices. Per shipped skin, the page region should equal the region of the full-colour mask. The shipped images should also be checked as stored compressed.